When a level goes into a pack today, its name, idea and hint stay behind in its source file. The pack itself only gets the level file, so the game, the stats tool and the pack check cannot show those words for a packed level. The stats tool even parses source header comments on its own to find a title. Each pack should keep the words of its levels together in one place. Adding a level should carry its words along, and the pack check should report words that are broken or stray. The shipped packs also need a way to have their words file built from their sources.

At the moment addToPack writes only levelNN.dat, an optional levelNN.src and the count in pref.ini. A level's meta from its parsed source is simply dropped. The stats code works around this with its own readTitle, which runs a regex over a "# Level N: name" first line and the comment lines after it. That only works for sources, gives nothing for level files, and duplicates what the source parser already knows. So the cause is that a pack has no per-level words store. The fix is a words file in the pack folder, at the path the pack layout already defines through wordsPath(), which I will read and write with the world library's readPackMeta and writePackMeta.

For one shared lookup I want a levelMetaOf(path). For a .src it loads the source and returns its meta. For a file named levelNN.dat it reads NN from the name and looks that number up in the words file of the folder the file sits in. Anything else gets empty meta. Stats then calls this instead of readTitle, so the old parser goes away. Problems in the words file are deliberately not surfaced here; that is the pack check's job.

In addToPack the words file is rewritten whole, so a file with broken lines would silently lose them. I refuse the add first, naming the first problem, before any file is written. I also don't want to create an empty words file for a pack whose levels carry no words. I only write it when it already exists or the new level's meta is non-empty. checkPack reports each broken line, plus words for a level number past the last level found. A new "meta DIR SOURCE..." verb writes the file from sources numbered 1 onward in argument order, which is how the build makes the shipped packs' file.

Tests should pin down several things. A wordless first add leaves no words file. A second add with words is readable through levelMetaOf on level 2, while level 1 comes back empty. A clean pack checks with zero problems. After appending a broken line and a stray level-5 section, the check counts two problems and names them. The add is then refused, with the words file unchanged and no level03.dat written. The meta verb should produce the exact file text, and it should return 1 for a missing source.